Taking a scale reading into a weighing ticket (gross, tare, or "weight") currently takes the scale display's text and parses it again inside the weighing calculation. That ties the calculation to whatever the display shows, and it reports a second kind of error, "not a number", that the scale itself never produces. The take functions should accept the weight the scale actually read, or the fact that it gave none. When there is no weight, they should still report the "请先称重" message for the named scale.

Today `take` gets the reading as a QString. It treats a blank trimmed text as "no data" and returns scale plus "#没有称重数据，请先称重!". Otherwise it runs `NumText::toFloat`, and on failure it returns `notANumber` labelled "#称重数据". The three public entry points, TakeGross, TakeTare and TakeWeight, just forward to it. The screen code around them is being split into panels, so the calculation should not depend on a display string. The reading is a number that the scale either produced or did not, and `std::optional<double>` says exactly that.

I'll change `take` and the three wrappers to accept `std::optional<double>`. An empty optional gives the same "请先称重" message as before. A present value is used directly, so the parse and the `notANumber` branch go away. That error can no longer happen here. Converting the display text, and deciding what counts as "no reading", becomes the caller's job. The checks on gross, tare, packaging and deduction through `checkNumbers` stay, and the reading is still formatted with `weightText` at `o.weightDecimals`. I'll leave `placeReading` as it is, since it still works on texts. The header declarations and their comment need updating, and it needs `<optional>`. The form code that calls these functions will need a look so that it passes the scale's weight, or nothing.

In the tests, `takeWeightSequence` should pass plain doubles and expect the same formatted results, such as "32000.00". The data-driven `takes` test should map a blank reading to `std::nullopt` and keep checking the no-data message per scale. Any test row that expected the "称重数据" not-a-number message no longer applies and should be dropped or adjusted.